The File menu can preview and print only one sheet at a time, so there is no way to produce the complete report as a single document. Users want one File menu command that saves the whole report, every sheet, into one PDF file. It should be enabled whenever a project is open.

The File menu in buildMenuEntries runs, by position, through 页面设置 at 7, 打印预览 at 8, a separator at 9 and 退出系统 at 10. Each item entry carries its menu name, a position, a label, a CommandId and an icon. A whole-report export is a print-family action, so I want it next to 打印预览 and above the separator. I'll slot it in at position 9, reuse the Print icon, and label it "整套报表存为PDF...". The ellipsis is there because it asks for a file name. The separator then moves to 10 and Exit to 11. I'm not giving it a shortcut, since Ctrl+P already belongs to preview.

The entry needs a new CommandId::FileReportPdf, placed before FileExit in the enum. It also needs a dispatcher handler in PrintWiring that builds the report and writes the PDF. On top of that, it has to be added to the project-open set in enabledCommands and in the matching enabling test. Tests should check two things. The command must be enabled only while a project is open. Running it must write a .pdf file, even when the chosen name lacks the extension, and must leave the workbook state unchanged.